Notes from a celesta are misnamed. In one sound font's celesta G#3, the reading taken inside the decay comes out about 0.6 semitones sharp, so the note is named A3 and not at its fundamental. The strongest partial is right there in the spectrum, but the reading is not moved onto it. A celesta's partials are not harmonics, just like a struck bar's. Such a note should be named at its fundamental from inside its decay, as bars already are. Pitched strings that are read correctly today, pizzicato among them, must not change.

In CheckedBySpectrum the reading moves onto a nearby partial only when four things hold. The spectrum must be resolved, meaning resolution is under kResolvedShare (0.04) of the frequency. The partial must be strong (kStrongPartial). It must lie more than kOffPeakCents away. And it must not be a split partial. The celesta G#3 sits low enough that resolution is probably not under 4% of its frequency, so the reading 0.6 semitones sharp is left alone. To tell a partial from one a semitone away, the spectrum's resolution only needs to be under roughly a semitone's share of the frequency, about 0.0595. I will add that as kSemitoneShare and use it for the move-onto-partial test. The existing `resolved` flag stays in place, because the code may still rely on it for other decisions; that needs a look.

Loosening the threshold has a cost. At these lower pitches, readings that are right today could get pulled onto a peak that is not the note. A pizzicato string is the clear case: its body rings near the fundamental with a strong peak, while the harmonics repeat at the true period. A harmonic instrument leaves a clue the bar or celesta does not. Its octave partial lies near twice the reading, not near twice the nearby partial. So I look for a peak within kNearSemitones of 2·hz. If it is closer to 2·hz than to 2·near->hz, the reading is confirmed and not moved. I prefer this to a plain cut-off by pitch, because it keys on the physics that separates the two cases. One edge case remains: with no octave peak found, the move goes ahead.

For the test, I will add the celesta G#3 regions at 0.3 and 0.5 to the struck-bar test and expect them named at the fundamental. The glockenspiel cases, and any pizzicato or string tests, must keep passing.